Several test helpers each carry their own copy of the code that writes an audio buffer to a WAV file, and the copies differ. One skips deleting an existing file and never checks that the output stream opened. Test fixtures should all write WAV files one consistent, checked way.

In makeImpulseResponseFolder each generated impulse response is written inline. The code builds a juce::WavAudioFormat writer at 48000 Hz, mono, 24-bit, hands the stream's ownership to the writer, and writes the buffer. Unlike the writeWav helper in the processor test header and writeTestWav in the cab test header, it never calls deleteFile first. If a file with that name already exists, the new data probably lands after the old contents instead of replacing them. It also passes a possibly null stream straight into createWriterFor, with no check of its own. The other two copies handle both cases but repeat the same ownership dance.

I am moving the checked version into a shared WavFiles.h as ta::test::writeWav(file, buffer, rate, bits) and calling it from all three places. That is better than fixing this copy in place and leaving three versions to drift apart again. The processor header keeps its name through a using-declaration, so its callers do not change. The helper takes its channel count from the buffer, so mono impulse responses keep working. Tests should confirm that a generated impulse response file reads back with the expected sample rate, bit depth and length, even when the folder already holds files with those names.